The men's trousers window tests only cover reduced-size sheets. Nothing checks that the draft comes out in the right place when the sheets are allocated at full 1:1 size, as they are on a real screen. We need coverage showing that at 1:1 and at 1:4 the hem's crease point, the back step and the "Средний срез:" label actually land on the first sheet's bitmap, at positions that scale consistently. That would catch misplaced or missing drawing when the sheets are not shrunk.

The existing MTrousersTest fixture builds the windows and checks that redrawing at every scale throws nothing and produces no messages. It never looks at where anything is drawn. The sheets are probably allocated at a reduced size under a memory limit, so the 1:1 path on real-size bitmaps goes untested. I want a derived fixture that, after the base BeforeWindows, calls SheetImage::SetAllocationLimit(0), which I expect removes the cap. That header has to be included. The test then asserts that ScreenDC.MinScale is 1, which confirms full-size allocation actually took effect.

I compute kPants2 once, then for each of scale 1 and 4 I set the screen scale, clear the sheets, and redraw the draft and tables. For H01, C5 and T5 I compute the expected pixel independently. The x offset is 52.5 cm plus the point's x, and y is 10 cm minus the point's y. Both are converted at 96 dpi over 2.54 cm per inch and divided by the scale. I check that ScreenDC.PixelX agrees with this, and that a 7×7 box around the point holds more than two dark pixels in List1's bitmap. Working the expected value out from the geometry, rather than trusting PixelX alone, is what pins down that the 1:1 draft sits four times as far from the sheet corner as the 1:4 one.

The label needs a different check, because its text is drawn to the right of and below its anchor (code 3). I offset the box by 2 pixels in x and make it 80 by 14, and I require more than 30 dark pixels. Integer truncation can shift points by a pixel, which is why every box is generous. If DarkPixels or SeamLabelPos do not exist yet, they have to be added to the test helpers and the draft.